The sixteen-lane divisor check that confirms a[i]^(2^n) = -1 (mod p[i]) always runs in the integer Montgomery form, even when every prime in the batch is small enough for the double-precision arithmetic the order search itself uses. I want such batches checked in doubles, the same arithmetic as the search, while batches with any larger prime keep the current path. The result must stay the same bit mask for any valid input (odd 3 ≤ p < kOrderBound, a < p). The header comment should describe the new behaviour.

Today DivisorChecks16 computes a NegInverse52 per lane and squares n times in Montgomery form. It then compares against -f^n(1), which avoids any conversion or per-lane division. That is the only route, whatever the size of the primes. The search side already has a double-precision form: DoubleModulus, Square, EnumerateDouble. Below kOrderDoubleBound the search uses those, so the check for such batches runs different arithmetic than the search it confirms. It also pays the Montgomery set-up in every case.

My plan is a double-precision twin that converts p and a to doubles and builds a DoubleModulus for each of the two eight-lane registers. It squares n times and sets bit i when lane i lands on -1. I am not sure Square reduces into [0, p) or into a signed range. So the comparison accepts both -1.0 and p - 1 as the residue of -1. DivisorChecks16 takes the maximum of the sixteen p. If that maximum is below kOrderDoubleBound, it hands the batch over. Otherwise it falls through to the existing Montgomery code. A single large lane therefore sends the whole batch down the integer path. I prefer that to splitting lanes across two kernels: it is simpler and the mask stays assembled in one place. The new routine's comment speaks of primes below 2^51, so kOrderDoubleBound probably sits at or under that. I still need to confirm it does, because exactness of the doubles depends on it.

A test should compare the two paths on random valid batches below the bound, including p just under kOrderDoubleBound and n = 0. It should also check one batch with a single prime at or above the bound, which must use the integer path. Cases where a^(2^n) is exactly -1 and cases where it is 1 should both be covered. The header comment changes to say the check runs in doubles, as the search does, while every p is below kOrderDoubleBound.